The dark palette for tooling screenshots is defined twice, with identical colours: once in the bench screen's theme code and once in the window snapshot tool. The two copies can drift apart. Both tools should get their dark-desktop colours from one shared definition, so their dark captures always match.

Today applyTheme sets Fusion, takes the style's standardPalette, and when dark is set it overwrites Window, WindowText, Base, Text, Button and ButtonText with fixed colours. The window snapshot tool does the same six colours by hand, and it also sets AlternateBase, Highlight, HighlightedText and PlaceholderText on top. These are plainly one idea, "a dark desktop", written out twice. I'll pull the six shared colours into one helper, tools::darkDesktop, declared in DarkPalette.h. It takes a base palette and returns it with the dark roles set. Taking a base matters: the bench starts from the Fusion standard palette, while the snapshot tool starts from QApplication::palette(). The snapshot tool keeps its extra roles local.

applyTheme then becomes a one-liner that picks darkDesktop(p) or p. The light path still applies the standard palette unchanged. Any check should pin down that a dark run gives exactly the six colours it gave before, and that a light run gives the untouched standard palette.